Today nothing records which logos sit in which device slots. Nobody can ask what a slot holds, and the window and the command-line tool cannot see each other's uploads or erases. We need a slot inventory kept in a file. Its place follows the settings file, so the window and the tool share it for the same setup. The tool also needs an offline `slots [--json]` command that prints what the inventory holds, without needing a device.

Right now the session's StartOptions carries the as-run folder and a port-name lookup, but nothing says where a slot inventory lives or who is acting. offline() and exec() route convert, preview, the offline time commands, the timeline and the schedule-file commands, and none of them reads the inventory. The program start-up now builds a SlotInventory from options.slotInventoryFile and a SlotRecorder that is told the ActionSource. So the session has to fill in both fields, or else the tool writes to an in-memory inventory and its actions are recorded as if the operator did them. I set m_start.source to ActionSource::Tool and take slotInventoryFile from SlotInventoryFile(m_run.settingsFile). main does the same with options.settingsFile, so a given settings file leads both programs to the same records. I deliberately do not hard-code a path in the session. Keeping that choice in one helper means the window and the tool cannot drift apart.

The new `slots` command only reads the stored inventory. It joins offline(), so it opens no port, and it also joins IsDeviceCommand's exclusions. exec() sends it to a new slots() member, which lives in its own file like the other command groups. Tests should pin down several things. `slots` must not be treated as a device command. The tool must record actions as Tool. The same settings file must give the same inventory path for the window and the tool. `slots --json` must print JSON.